Building a registration line costs too much memory when a mail has a long free text. The text after "Text: " can be around 50,000 bytes, and today it is copied into a second buffer next to the mail, which stays in memory. The free text is the last thing the line needs from the mail, so the finished line should reuse the mail's storage and leave CMAIL empty. The line must stay byte for byte the same, including when "Text: " or the trailer marker is missing.

Right now APPENDLINE builds the columns in r.CLINE. It then finds the free text: from NSTART, six bytes after "Text: ", to NENDE, 23 bytes before "Ende des Ori". It takes that as a view with SUBSTR, reserves room in r.CLINE for the text plus the three closing bytes, and appends it through SHOWN. SHOWN turns control bytes into '.' and ';' into ':'. Finally it adds ";\r\n". So the line holds its own copy of the text while r.CMAIL still holds the original. For a 50,000-byte text that is two large buffers alive at once, and the reserve can reallocate the line as well.

Nothing in the mail is read after the free text, so I want to move r.CMAIL into a local string and build the line inside it. Its buffer is already about as large as the line. The columns in r.CLINE go at the front, the text goes right after them, and ";\r\n" goes at the end. One pass writes the text to its new position and a second pass converts it there. For that second pass I need SHOWN's byte loop to also work on a plain pointer and write over its own source, so I move the loop into a small helper that both SHOWN and APPENDLINE call. SHOWN's output stays the same. Reserving more space in r.CLINE would only move the second copy somewhere else, so this is the approach I take.

The order of the copies matters. The head can be longer than the text's offset, so the regions can overlap. I grow the string first when it is shorter than the finished line, move the text with memmove, then convert it, and only then copy the head over the front. By that time the text's old bytes are no longer needed. After that the string is cut to exactly head, text and three bytes. NSTART is 1-based, so the offset is NSTART minus one. If "Text: " is missing, or the marker is missing or too close so that NENDE ends up below NSTART, the text length is zero. The line then gets only the closing bytes. Before, that case passed a negative length to SUBSTR; I probably want a plain empty text there, and that behaviour still needs a look. r.CMAIL is cleared explicitly after the move, because the state of a moved-from string is not specified.

The header comment for APPENDLINE has to say that CMAIL is empty afterwards. I still need to check every caller of APPENDLINE, and every path through RUNSTATE, for any use of CMAIL after the call.

The fuzz target already checks the semicolon count. It should also check that the last column equals SHOWN applied to the bytes between "Text: " plus six and the marker minus 22. It should expect an empty column when either string is missing or the marker comes too early. That pins down the offsets, the overlapping moves and the empty cases.